On a small or low-resolution screen the main dialog can become larger than the screen. The form's full minimum width and height are enforced. Opening the advanced band or the segment picking view makes the window grow further, so its bottom or right edge, and the buttons there, can end up off screen with no way to reach them. The window should always fit within the available area of the screen it is on, including its title bar and frame. When the form needs more room than that, the content should scroll rather than be cut off.

Right now fitHeight works directly on the dialog's own layout. It sets the minimum width to the layout's minimum width. With the picking view closed, it fixes the height at the larger of the layout's minimum height and its size hint. With the view open, it sets the minimum height to the layout minimum and the maximum to QWIDGETSIZE_MAX. The constructor resizes to the layout's size-hint width, and restoreSettings resizes to the remembered width. showSegmentView asks for at least 980 wide and the size hint plus 360 tall. None of these looks at the screen, so on a small display every path can push the window past the available geometry.

Capping the window's maximum size at the screen is not enough by itself. The layout's minimum size would still win, or the controls would be squeezed below what they need. The content has to be able to be larger than the window. So I'll move everything the window shows into a content_ widget, put that inside a frameless, widget-resizable QScrollArea, and give the dialog a zero-margin layout holding only the scroller. The dialog's minimum width becomes the smaller of the form's minimum and the room available, and the same applies to heights. Whatever doesn't fit then scrolls.

The room on screen is the screen's availableGeometry size minus the frame. That is frameGeometry minus geometry. Before the window is shown, or while that difference is empty, the frame is unknown, so I'll reserve a fixed allowance of 16 by 48 for the title bar and borders. If screen() is null, the room is effectively unbounded. The result is never allowed below 1×1. The scroll area's own margins get added to the content layout's sizes, so the window asks for exactly what the scroller needs around the form. Every resize outside fitHeight goes through a single helper that bounds the requested size by the room.

Size alone doesn't keep the window visible: a window placed near the bottom-right can still hang off the edge. So after a non-spontaneous show, after toggling the advanced band, and after opening or closing the picking view while visible, I'll refit, shrink to the room, and move the frame's top-left corner the minimum amount needed to keep it inside the available area. The clamp's upper bound is taken as the larger of the area's left edge and its right edge minus the frame width, so a frame wider than the area doesn't produce an inverted range. The vertical bound works the same way. In the picking view, the maximum height stays at least the minimum height so the constraints can't conflict.

Other code that assumed the form's widgets are direct children of the dialog needs updating. showFinishing picks form controls by parent, so it should test against content_ instead of this. In the segment view setup, the toggle and browser must be added to content_'s layout, not the dialog's. showSegmentView's height target should come from the content layout's size hint plus the scroller's extra height rather than the dialog's sizeHint, and its resizes should go through the bounded helper. The header needs the new members, the showEvent override, and the forward declarations.

A test should run with a deliberately small available geometry. It should check that after show, and after opening the advanced band and the picking view, the window's size never exceeds the available size minus its frame. It should check that the frame lies inside the available area, that the content can be scrolled to its far edges, that a remembered width larger than the screen is clamped, and that showFinishing still disables the form controls and leaves the status box enabled.